This importer checks on its own whether the occupancies of atoms sharing one site add up to more than 1, using its own tolerance. Other importers should judge mixed sites the same way, so every format reports overfull sites to the Log consistently.

Right now this file defines kOccupancySumSlack, set to 1e-3. Its comment says the occupancies of one site may sum to 1 plus that amount before the Log reports it. So the grouping of atoms into a site and the sum check probably live here too, with a threshold private to this importer. Any other format that shares sites would need its own copy, and the copies could drift apart in tolerance and in wording.

I'll move that logic into a shared header, import/MixedSites.h, and include it here. The local constant goes away so there is one tolerance, and the code in this file that uses it has to call the shared helper instead. I still need to check how sites are found (equal coordinates within some tolerance) so the behaviour stays the same. Tests should cover a site summing to exactly 1 plus the slack (no Log message), one just above it (message), a single-atom site, and two importers giving the same result for the same mixed site.